The editing session currently has no idea which page or text box it is working on. Temporary files therefore cannot be named after the page's title, URL, form or text box, as the user's name template in Options intends. Each session should know its text box and page and build names from them.

Today the session class holds only the module lock, the menu item settings and the browser's context-menu registry key. It keeps nothing about the text box being edited or its document. So any temporary file name built from the user's template cannot fill in placeholders such as %title%, %url%, %form% or %textarea%.

I plan to keep an IHTMLElement and an IHTMLDocument2 as members and set them in bindElement, which releases the previous pair. It fails with E_NOINTERFACE when the object is not a page element or its document is not a page document, and passes on the document read's HRESULT when that read fails. MakeTemporaryFileName then gathers the facts into FileNameFacts. A property that cannot be read, or reads as a null string, stays unset so its placeholder remains as written, while an empty string counts as a value. It draws a fresh session number on every call and calls makeTemporaryFileName with the settings' template and extension. Callers of the menu command probably need to bind first; that still needs a look. Tests should pin down the unset-versus-empty distinction and that two successive names differ.